Selection changes in the editor are repainted by a plain row-invalidation step, not by the on-screen painting code that now draws token colours, marks, the left bar and the ruler. Selection updates should go through that same repaint path, so that a selected region looks consistent with the rest of the painted view.

Today UpdateSelection computes the new selected range in FSelCol and compares it with FPrevSelCol. In box mode, if either column bound moved, it invalidates every row from the lower of the two start rows to the higher of the two end rows. Otherwise, if the range differs at all, it invalidates the span between the old and new start rows and the span between the old and new end rows. It then stores FSelCol as the new previous range. This was a stopgap from when painting here was plain text plus selection. Now that the on-screen code is coming in, with DrawSelection, PaintLineSelected and the rest declared on TEditor, keeping a second copy of this logic would only let the two drift apart.

I'm replacing that block with a call to DrawSelection and keeping DoSelectionChange(true) after it. DrawSelection then has to do the job the old block did. It needs to repaint the moved ends of a stream selection, repaint every row of a box whose columns change, and keep the previous-range bookkeeping, since UpdateSelection no longer updates FPrevSelCol. DoChange gets the same treatment and hands off to the screen object's Update. A test should pin down the rows repainted when a selection is extended by one row, when it shrinks, and when a box selection's column changes, and that nothing is repainted when the range stays the same.